Tests that read composed pixels back should be able to compare a pixel against an expected 0xRRGGBB colour, allowing each channel a small tolerance. Today that comparison lives privately in one test fixture file. It belongs with the other shared pixel-reading helpers so any test can use it.

The shared test header already offers pixelAt and inkBounds for reading a DrawingSurface back as 0xRRGGBB values. The per-channel tolerance comparison is missing from it. That comparison sits only inside frame_testing's near, which loops over the shifts 0, 8 and 16. For each one it masks out a byte from both colours and returns false as soon as any channel differs by more than nTolerance. I am moving that logic into the header as an inline nearColour with the same semantics. The header then needs cstdlib for std::abs and initializer_list for the braced range in the loop. The top byte is never examined, so any alpha or padding is ignored, as it is today. A difference exactly equal to the tolerance still counts as near.

I am keeping near in the fixture file as a thin wrapper that forwards to nearColour. Existing callers then stay untouched, and the fixture includes the shared header to reach it. I keep the behaviour byte-for-byte identical instead of adding alpha handling or a total-distance metric, because current assertions depend on the per-channel rule. A test should cover three cases: a channel off by exactly the tolerance passes, one off by tolerance plus one fails, and a difference in the top byte only is ignored.